The measurement program times how long reading a file's raw bytes takes when it measures a binary import, but it does this with its own private copy of a byte-reading routine. That copy can drift from the shared reading code. The timing should come from one common routine, so the measured read matches what the reader really does.

Today ReadBytes opens the file and finds its size with lseek. It allocates a buffer of that size and fills it one read of at most 1 MB at a time, stopping on a zero or negative read. It frees the buffer inside the timed span and returns the elapsed seconds, or -1 if the open fails or fewer bytes arrive than the size. MeasureBinary calls it once per round, three rounds, with a pause on each side. I want to drop the local copy and have MeasureBinary call the shared ReadBytesSeconds instead. Duplicating the timing here is exactly how the measurement and the real read end up measuring different things.

Before switching, I need to check that ReadBytesSeconds keeps the same contract. It should return -1 on failure, read in 1 MB pieces and free its memory within the measured time. Otherwise the read column changes meaning without anyone noticing. An empty file should still come out as a success. Once the copy is gone, the includes for open, lseek, read and std::unique_ptr may go unused here, which still needs a look. The check is that the tool builds and that MeasureBinary still reports the read time and the -1 case per round as before.